The rule for how many channels the instrument has is written out three times: in the setting stepper, in the session instrument adapter, and inline in the shot coverage check. The rule is: two when the instrument reports two, otherwise four. If one copy is changed and the others are not, they could drift apart. Then the stepper, the settings summary, the reported channel count and the gap check could disagree on a two-channel instrument. I want one shared definition that every one of these places uses, with no change in behaviour.

Right now this file has its own private helper, `channelsOf`, in the anonymous namespace. It returns 2 when `ChannelCount` is 2 and `kChannels` otherwise. `collectSteps`, the `SettingStepper` constructor's `checkChannels` call, and `settingsSummary`'s loop all use it. The session adapter has a copy of the same function under the same name. `ShotCoverage::gap` spells out the same expression inline. None of these is wrong today, but the rule belongs to the acquisition state and not to each caller. On a two-channel instrument, entries 3 and 4 keep whatever the device sends. So if one place treats those entries as real and another does not, you get refusals or a wrong summary.

I'll put a single inline `channelCountOf(const AcquisitionState&)` next to the state definition in the shared header, and carry over the comment about the junk entries. Then I'll delete the local copy here and call the shared one at all three sites. The alternatives are exporting one file's helper or keeping the copies with comments cross-referencing each other. Neither is good: the first couples unrelated modules, and the second just documents the duplication. The header this file already includes for `AcquisitionState` probably makes the new function visible, but that still needs a check.

The expression is identical, so behaviour should not change. `checkChannels` still counts from the channel count up to `kChannels`, and the loops still stop at it. A test should pin down that a state with `ChannelCount` of 2 yields two channels, and that any other value, including 0 or 4, yields `kChannels`. It should also check that the stepper refuses a target for channel 3 on a two-channel state, and that the summary lists only two channels there.